On settings pages, looking up a control by its Tag inside a container sometimes returns nothing, or the wrong control. This happens because the container is recorded when the Tag is given, and a layout can later move the control to another parent. The lookup should return the first control with that Tag that is a direct child of the container at the moment of the lookup. Separately, the table-driven loading and storing of page controls has no tests. Each kind of conversion needs coverage so that pages built on it can be trusted.

Right now `TUstawieniaPage::SetTag` builds its key from the control's `parentWidget()` at the moment it is called, together with the tag. It keeps only the first control for each key, and `ZnajdzKontrolke` is a hash lookup on that same pair. The answer is therefore fixed at tagging time. Pages tag controls while building themselves, and a layout can reparent a widget after that. Once that happens, the stored container is stale. Asking the real container finds nothing, and asking the old one returns a control that no longer sits there.

I want the parent to be read when the lookup happens, not when the tag is given. I'll change the store to a hash from tag to a `QList<QWidget*>` that keeps the order in which tags were given. `SetTag` just appends to that list. `ZnajdzKontrolke` walks the list for the tag and returns the first control whose `parentWidget()` equals the container, or null if none matches. This keeps the old "first one given wins" rule for several controls sharing a tag under one container, and a moved control now follows its current parent. I did consider watching parent-change events and re-keying the hash. That needs an event filter on every tagged widget and more code that can drift out of step. A short linear scan over the few controls sharing a tag costs less and is easier to trust. The header then needs `QList` instead of `QPair`. The comment should also say "direct child", because the match compares `parentWidget()` for equality and does not search deeper descendants.

The control table of `Rows()` with `LoadRows`/`StoreRows` also lacks tests, so I'll add a small page that uses one row per conversion. `Generations` is an `Index` combo whose items run from "5" to "9", with 5 given in its row. `Angle` is `NumberText` with 240 in its row, `Spacing` is `Decimal`, `Fill` is `Checked01`, `HideDates` is `Checked`, `Outline` is `Colour` on a `TPanelKolor`, `Caption` is `Text`, and `FileShown` is `Text` with `TKierunek::LoadOnly`. Each control gets the object name that its row refers to, and then `IndexControls()` runs.

The test should pin down these behaviours. Loading shows every project value in its control. A `ZakresKata` of 250 is not in the list, so the combo shows "240", and storing right away writes 240 back. After I edit the controls, storing writes the new values. The combo at index 0 gives `PokoleniaNum` 5, and "3,75" is read as 3.75, so a comma works as the separator. Unchecking `Fill` gives 0 and unchecking `HideDates` gives false, and the colour and caption come through unchanged. The load-only `PlikYK` keeps "/a.ged" even after its line edit is changed. Then there are two cases where the stored value must not move. A `PokoleniaNum` of 12 is outside the list, so the combo loads with index -1 and storing keeps 12. Unreadable text like "dużo" in `Spacing` leaves `PokoleniaOdstep` at 3.75.

For tags, I'll hang two plain containers under the page, put two tagged widgets in the first and one in the second, and give all three tag 3. The first container must return the earlier widget and the second its own. Asking with tag 4 must return null. The last step is the regression itself: move the first widget into the second container, as a layout would. The first container must then answer with the remaining widget.

Both tests use the existing `SettingsWindow` fixture's `form`, and the first also its `projekt`, so no new fixture is needed. I still need to check that the fixture's project starts in a state where these assignments are the only setup the test needs.